The file-size-limit helper for simulating a disk that fills up is defined twice, once in the dictionary store test helpers and again in the dictionary file tests, and the copies already differ slightly. Meanwhile the walk-file and forced-word tests fake a failed write by putting a directory in the way of the temporary ".part" name. The aim is one shared, reusable way to make writes fail part way, used by all of these tests.

Right now the store test helper header defines a FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both when it is destroyed. The dictionary file test has its own copy with a differently named member, and that copy does not delete copying. Other write-failure tests take a different route: they create a directory at the temporary path ("keep.vej.part", "tvang.txt.part"). That depends on how the writer names its temporary file, so it is really an open failure, not a write that stops part way. I plan to move the class into its own shared test header beside ScratchDir and keep the non-copyable version. The store helper header will include it, so its users still see it in the test namespace, and it no longer needs sys/resource.h or csignal.

The dictionary file test drops its local copy and takes the shared one through a using declaration. The walk test and the forced-word dialog test switch to a scoped limit, 8 and 64 bytes. The forced-word text grows to 200 characters so the write really goes past 64 bytes. Each limit lives in its own block, so the old contents are read back after it is restored. The tests should still check that the failure is reported and that the existing file is unchanged.